The screenshot of the dictation dialog in the TickPerTickDalMenu test is taken before playback starts, so it shows an idle dialog with no cell highlighted. The captured image should show the dialog while a cell is being read aloud, so that the highlighting of the spoken cell can be seen in the documentation or review images.

Right now Fotografa(d, "Dettatura") runs just after the checks on SpinMax and BtnStop, before CheckPausaDopoSc is cleared and BtnPlay is clicked. At that point nothing has been dictated, so Marcate on the view would be empty and the picture shows only the dialog's default state. The useful moment is after timer->Scatti(5), once Marcate(*w.Vista()) equals {{1, 5}}. That is the first point where a spoken cell is highlighted in the view.

I'll move the capture to right after that EXPECT_EQ, with a short comment saying the spoken cell stands out. Putting it after the assertion means the photo is taken after the marked state is checked, though EXPECT_EQ does not stop the test if that check fails. Capturing there is probably harmless, because the picture is an image-only side effect and the next check is lettore->suonati == 5. The rest of the test and its assertions stay as they are.